When plotting resistivity (Rho), E-field or H-field columns, the value axis is linear, so curves that span several orders of magnitude get squashed against one edge and are hard to read. These quantities should be shown on a logarithmic value axis in whole decades, titled as before. Other columns, such as Q (%), should stay linear.

Right now the chart header declares only linear axes. The curves are drawn by a layer of their own that maps points through the axes' min and max in a straight linear transform, and plotColumn sends every plottable column through the same path. Nothing tells the chart that a quantity is better read in decades. I'll give the sink interface a call the plotting code makes for resistivity and the two field columns. The chart then swaps its vertical value axis for a QLogValueAxis, which it keeps as logAxis_, and logarithmicValues() reports that state. The frame forwards the call to the chart.

The custom layer draws the curves itself, so only swapping the axis would leave the drawing linear. So I'm adding plottedRange(), which gives the axes' ranges in the units the curves are drawn in, using log10 of y on the log axis. plotted() turns point lists into those units. Fitting the axes has to round out to whole decades. Zero or negative values can't be drawn on a log scale and probably need care in the fitting and drawing code. The test should check a Rho plot with min 100, max 1000 and the title kept, and that Q stays linear.